The tape reader reports only whether a record decoded, not where each of its blocks lies in the recording. That makes it hard to show per block where a tape side fails. A listing and a label file for an audio editor should mark every block with its start and end time and whether it was read well. The decoder should keep each block's extent in the samples.

parseRecord loops over blocks. For each block it calls source.beginBlock(), then reads the length, low and high address bytes, the data, and the checksum. Only after that does it judge the block good, using the sum and source.doubtsBlock(). The DecodedRecord only keeps syncPosition and endPosition, so nothing records where an individual block sits. I'll note source.position() just after beginBlock() as the block's start. Once the checksum byte is read, I'll push a BlockSpan running from that start to source.position() into record.blockSpans. That way the span covers the length byte through to just behind the checksum, as the header comment says.

I push the span before the good/bad check, so blocks with a bad checksum still get their extent and the listing can mark them. A block cut short before its checksum never gets a span, because those paths return through stop() first. The retry branch for bad blocks needs a look to make sure it doesn't add a second entry for the same block. The listing code also uses the first span's begin, measured against syncPosition, to estimate cell length. A test should check that the block spans of a synthesized tape side match where the encoder placed each block, within a couple of cells.